The map's approximate sums cost more per star than they need to. Each approximate pull forms s from the rounded squares, takes the refined reciprocal, and then multiplies by the star's mass in singles, all inside the innermost loop over stars and rows. That multiply is repeated for every star, row and column of the map. I want these sums cheaper per pull, still x86-only, with a proven bound on each pull's relative error so that the fast gray-level path and its tests stay sound. The winner search must keep working as it does today.

Right now SumasAproximadasHwy rounds a column's dx^2 to singles through ColumnaSingle. For each star k, PullAproximado adds that value to the star's single dy^2 row, takes Reciproco<true> of the sum, and multiplies by masaGf[k]. The mass is constant per star, so that last multiply need not sit in the hot loop. If I divide both squared distances by mG before the loop, the pull becomes just the reciprocal of their sum. The inner step is then a broadcast, a load, an add and the refined reciprocal, with no multiply.

The division has to be precomputed, not done in the loop. dy^2 depends only on star and row, so I can keep a table the size of dy2f holding single(dy^2) times single(1/mG). I'll call it dy2fEscalada and build it once. dx^2 depends on the column and the star, so a per-thread buffer, ColumnaEscalada, fills it per column as single(dx^2) times inversaMGf[k]. This works like ColumnaSingle and costs n multiplies per column instead of n per row. I multiply by a stored single reciprocal of mG rather than dividing, because inversaMGf already exists for the winners and a product is cheaper.

The error argument changes, and I have to redo it rather than carry over the old 2^-20. The scaled sum s' comes from five roundings of normal singles away from s/(mG), which puts it within 2^-22 of that value. The reciprocal's own error comes on top. The exact pull sits within 2^-22.4 of mG/s. So the per-pull bound d is the sum of these, and the comment should point to ErrorAproximadoHwy as the single place d is defined. I still need to check that the value errorAproximado returns on each x86 target really covers the new chain. grisesRapidos uses d in E = d + 2.2 n 2^-24 against 2^-8, so an understated d would quietly break it. The "normal singles" premise rests on p.aproximable, and I should confirm that flag also keeps dx^2/mG and dy^2/mG normal or exactly zero. A zero dx^2 gives an exact zero, which is harmless. A tiny nonzero square that falls into the subnormals would not be covered by the argument.

The preparation gets its own function, prepararSumasAproximadas. It returns early unless aproximable, fills inversaMGf, and builds the scaled dy^2 table for every star and row up to filasPad. I keep it separate from prepararAproximado so the winners' path does not pay for a table it never reads. masaGf loses its last user, so it goes from Preparado and from prepararAproximado. The header comment on sumasAproximadas must name the new prerequisite. Every caller of the sums has to switch to it: the benchmark BM_SumasAproximadas, grisesRapidos, and the test that measures the worst relative error.

I considered keeping mG in the numerator and merely hoisting the multiply, but with the mass outside the sum nothing can be hoisted. Rescaling the denominator is the only way the per-pull work shrinks. The table costs memory equal to dy2f, which seems acceptable.

The test should compute each column's approximate sums with the new preparation. It should check that every sum stays within d plus the rounding of n − 1 additions of the exact sum, on every available x86 target. It should cover stars whose masses differ widely, so the scaling is really exercised. A point landing exactly on a star's column, giving dx = 0, would also be worth including.